Three connection problems in the tunnel client need fixing. If the edge drops a connection while the client waits for its authentication verdict, Connect hangs until the verdict timeout expires, and then it reports a timeout that did not happen. When the edge closes a slot with a close frame, the logged "Connection lost" line shows only the code and leaves out the reason the edge sent. A server URL that does not parse is also found only when a connection is attempted, and it should be caught up front. Failures should be reported promptly and accurately.

In authenticateSlot, the wait for the verdict races three things: c.authResult->Receive(), a steady_timer set to timings.AuthVerdictWait, and cancellation of the client context. The slot's readPump can notice that the connection has ended, since readLoop returns on a read error and readPump then calls conn.CloseNow() and handleSlotFailure. The authentication wait never hears about that. After the edge has gone, only the timer can end the race, so the caller waits the whole AuthVerdictWait and then gets "connection timed out". That wastes time and misreports the cause. A connection that has closed will never carry a verdict, so the wait should end the moment the read side finishes.

I want the slot to signal that its read side has ended, using a cancellable context like the one the race already awaits through base::AsyncWaitCancelled. I'll give the slot a readEnded context, cancel it in readPump right after conn.CloseNow(), and add it as a fourth branch of the race. The slot struct has to gain that member, and the place that builds it has to set it up; both need a look. I could make handleSlotFailure complete authResult with an error instead, but authResult belongs to the client, not the slot. A per-slot signal keeps the link local and doesn't mix up the verdict channel. In the new branch, index 3, I report "connection closed" with ErrorKind::Closed. There is one edge case. Cancelling the client also closes its slots, so readEnded can fire because the user cancelled. When c.ctx->Cancelled() is true I fall through to the existing "cancelled" result, so cancellation keeps its present meaning.

For the log line, CloseErrorText currently turns a code into "websocket: close N (name)", or "websocket: close N" for an unnamed code, with 0 read as 1005. I'll add a reason parameter and append ": reason" only when the reason is non-empty. readLoop will pass conn.PeerCloseReason(), which the connection wrapper has to expose if it doesn't already. The filter on kCloseGoingAway and kCloseAbnormal stays as it is.

EdgeWebSocketURL is a local helper in this file today. I'll move it into a client edge_url header so that configuration loading can check the server URL before any dial and reject a bad one at once. That means dropping the boost::url, algorithm and cctype includes here, including the new header, and adding <iterator> for back_inserter. Whoever dials the edge still needs to find the helper under the same name in the client namespace.

Tests need to pin down two things. The first: with the edge never answering auth and AuthVerdictWait far longer than the test waits, dropping the slot after the AuthRequest arrives must make Connect return promptly with "authentication failed: connection closed". The second: an edge that sends a close frame with a code and reason and then resets the connection without finishing the handshake must still produce a log line that includes the reason. That case checks that the reason survives an unclean close.

The foreground loop should move to a connect that the interrupt context can cancel, and a user interrupt should return quietly rather than print a failure. The check of the interrupt context's own cancelled state there is what makes that distinction possible.